Every transfer in our libcurl transport is handed to a worker thread from a small pool, even when the caller starts it from a thread that has a run loop. That costs a thread hop for every callback. Keep-alive connections are also held per worker, so requests issued from one loop cannot reuse each other's connections. When the caller is on a run loop, the exchange should run on that loop's thread and share its connections. It must not block the loop. It should still ask for server trust before any request byte goes out. It should still apply flow control to received data.

Today Transfer::start always adds the transfer to the watchdog and submits it to the pool. A worker calls Transfer::run with its own easy handle. run sets every libcurl option inline, calls curl_easy_perform, and then maps the outcome to a TransferResult through a long chain of flag checks. The callbacks live on that worker and are free to block. verifyCertificate sets waiting-for-client and sits in transferEvaluateTrust until the delegate answers. bodyBytes calls transferDidReceiveBody, which can wait for room. The blocking is why everything goes through a worker, and it is the reason we lose thread affinity and cross-transfer connection reuse for callers on a run loop.

The plan is a second way to run a transfer: a multi handle for each run loop, driven by fd sources and a timer, living in its own file. I do not want to duplicate the easy-handle setup and the result mapping. So I will move the option setting into transport::configure(Transfer&, CURL*) and the outcome mapping into transport::finish(Transfer&, CURLcode). Both the worker path and the loop driver can then call them. configure has to keep the header slist on the transfer instead of in a local, so finish can free it after a multi completion as well. TransferAccess moves into a shared internal header. It gains accessors for onRunLoop, trustDeferred, paused, countedAhead and headerList. globalInit, steadyNow, runOnWorker and an idleTimeout reader go into namespace transport so the other file can use them.

The callbacks are the hard part, because nothing on the loop may block. For trust on the loop, I ask transferEvaluateTrustAtOnce. If it returns no answer, I mark trustDeferred, set X509_V_ERR_APPLICATION_VERIFICATION and refuse the handshake. No request byte has been sent at that point, so the loop driver can restart the exchange on a worker, where the blocking transferEvaluateTrust waits on the pending decision. For body data, transferDidReceiveBody takes a flag saying whether it may wait, and it returns a BodyAnswer. Wait on the loop returns CURL_WRITEFUNC_PAUSE, marks the transfer paused and waiting, and a new Transfer::resume lets the client unpause it later. One edge case is that a paused write is redelivered by libcurl. Those bytes were already counted by BodyLimit::acceptBody, so I record countedAhead and subtract the repeat before checking the limit again. Otherwise a transfer that pauses repeatedly would trip the maximum body length on bytes it never received twice.

Transfers with a request body stream stay on workers, because pulling a stream can block. So onRunLoop_ is set only when the request asks for the current run loop and has no bodyStream. cancel for a loop transfer has to go through the driver rather than shutting down sockets from a registry the loop does not use. The counters need the same split: activeTransferCount and transportThreadCount now add the loop transfers and loops, and transportRunLoopCount reports the loops on their own.

Beyond this file, the header comment has to describe both ways. TransferRequest gains onCurrentRunLoop and runLoopModes. The Loader has to set those fields, answer trust at once when its delivery can run now, keep a pending decision for the worker, and resume the transfer when room appears.

Tests should pin down several things. A loop-started GET completes on the starting thread, and two sequential requests reuse one connection. Trust that is answered at once proceeds on the loop. Deferred trust sends no request byte and then finishes on a worker. A paused body resumes and is not counted twice against the maximum body length. Cancel while paused yields NSURLErrorCancelled. A request with a bodyStream still goes through the pool.